When the results file fails to load and cannot be moved aside as "<name>.bad", the next save silently overwrites the only copy of the damaged file. Saving should be refused in that case, and the refusal logged, until a later load succeeds.

Today `load()` tries `relocate_file(file_path_, aside)` when reading fails. It logs only on success. If the move fails, nothing records it. `save()` then opens `file_path_` and writes over the damaged file, which is the only copy left. That breaks the header's promise that the next save never overwrites it. I'll add a `save_blocked_` member, false by default. `load()` sets it when the relocation fails and clears it whenever a load succeeds. `save()` checks it first, logs why, and returns false. That fits its existing "false means the old file stays" contract better than writing the file somewhere else. A failed load that does move the file aside leaves the flag as it was. The header comments and a `save_blocked()` accessor need updating too.

Tests should pin down four things. A damaged file that cannot be moved makes `save()` return false and leaves the file byte-for-byte unchanged. A successful reload clears the block. A normal failed load whose move succeeds does not block saving. The refusal is logged.